When an upgrade follows a copy that wrote the armed time in the settings file to the second only (for example "...T12:32:00Z", with no milliseconds), the new copy should still take up that armed schedule. That form of the time must be read too, so the arming is not silently lost.

Today the upgrade path works when the "LeftArmed" entry holds a time with milliseconds. After LoadSettings and Start, the successor is armed, its FSchedule.Due() matches the time left minus the elapsed two minutes, and the entry is taken up once. The reader probably expects the fractional part to be there, so a second-precision timestamp would fail to parse and the schedule would be dropped. I would rather make the fraction optional when reading than change the writer. New copies keep writing milliseconds, and older files still load. I also need to check that a bad or missing fraction doesn't stop the rest of the entry from being read, and that the entry is still taken up only once.

The test hands over again with LeaveForUpgrade and reads the file back. It cuts the dot and the three digits after "LeftArmed=", writes the result, and builds a new instance. That instance must be armed, and its due time must be earlier by the lost fraction. Here the test expects 100 ms, so the due time is leftMs minus two minutes minus 100.